The trace tool keeps its own hand-written table of structure kinds: their names, how each is built, the extra fields written per node, the heap's vector, and the special builders. The main window, the drawing code and the fuzzer each keep similar knowledge of their own. Adding a kind, or changing what a kind shows, means editing every copy, and the copies can drift apart. The trace tool should take its kinds from the project's shared structure descriptions. Its JSON output, kind names and order should stay exactly as they are now.

Right now the trace file defines a fixed array of five TTipoTraza entries: bst, avl, rn, splay and mon. Each one is built with CrearArbol of the concrete class. Some kinds also have small free functions. FactorAVL writes "factor", ColorRN writes "color" and "altura_negra", and IndiceMon writes "indice", each by casting the node to its concrete type. VectorMon writes the heap's live cells, those below NumNodos, as "vector". The Fibonacci, Desordenado and Monticulo builders are lambdas that cast the tree with DelTipo. So the file includes every tree header and repeats facts that the window, the drawing code and the fuzzer also encode separately.

The shared descriptors from TiposEstructura() already carry what the trace needs. They have a key, a factory, the three special builders, a colour accessor, a figure with a name and a value, and a FilaVector accessor that returns the heap or nothing. I mean to build each TTipoTraza from a descriptor instead of keeping a parallel table. Name comes from Clave. Clase and the builders are copied straight over. ExtrasNodo is made only when the descriptor has a colour or a figure. It writes "color" from Color and then the figure's value under the figure's own name. ExtrasFinal is made only when FilaVector exists, and it passes the heap to the same cell-writing loop, now called EscribirVector, which takes a TMonticulo directly.

I could keep the per-kind functions and just look up the factories from the descriptors. That still leaves the cast-based knowledge of which node carries which field sitting in this file, so a renamed or added field would have to be changed here as well. Deriving everything from the descriptor means the drawing code and the trace read the same accessors.

There are a few edge cases. The descriptor list lives in another translation unit, so a namespace-scope table built from it at static-initialisation time could run before that list exists. I am wrapping the table in a function-local static, Tipos(), built on first use. TiposTraza and BuscarTipoTraza call it, and the span stays valid because the vector is static. The lambdas capture the descriptor by reference, which needs the descriptors to live for the whole program; they should, since they are returned from a static list, but I will confirm. ExtrasNodo and ExtrasFinal now hold capturing lambdas, so I need to check that those fields are std::function-like and not plain function pointers. The figure key string is assembled once per kind and captured by value, so it is not rebuilt per node. The colour byte is written as stored, because a loaded file may hold values other than 0 and 1. The heap's index is written raw, without the +1 that the drawing code adds for EsPosicion.

The output only stays identical if the descriptors match the old table. The keys must be "bst", "avl", "rn", "splay", "mon", in that order. The figure names must be "factor", "altura_negra" and "indice". Only mon should have FilaVector, and only avl and mon should have the special builders. The fuzzer's enum is documented as following the descriptor order BST, AVL, RN, Splay, Mon, which agrees, but I will check the names in the descriptor file. The tree-specific includes can then go; uMonticulo.h stays for EscribirVector.

A test should pin down the following. TiposTraza() lists the same five names in the same order, and BuscarTipoTraza finds each one and rejects unknown names. Admite reports the same operations per kind as before. A trace of each kind emits exactly the old per-node fields: factor for avl, color followed by altura_negra for rn, indice for mon, and nothing extra for bst or splay. The final vector holds only the live cells. Existing trace fixtures, if there are any, should compare byte for byte.